The Snapshot constructor's member-initialiser list packs several initialisers onto each wrapped line. That layout doesn't match the house formatting and is hard to scan or diff when a field changes. I want it laid out the way our formatter expects, with no change in behaviour.

Snapshot takes a LoudnessMeter reference and copies ten figures from it into plain floats: momentary, short-term, integrated, range, PSR, PLR, the two maxima, peakMax and peakDb. Right now those initialisers sit three or four to a line with trailing commas, and the wrap points fall wherever the column limit happened to land. Adding or reordering a field touches a whole line, and a reader has to count commas to find one initialiser. I'll put each initialiser on its own line with a leading comma, which is the break-before-comma constructor style. The neighbouring header is also getting its trailing comments realigned, so this looks like one formatting pass across the files.

The order must stay exactly as the members are declared (momentary through peakDb) so no reorder warnings appear. Each member still gets the same getter. No test changes are needed; the existing build and meter tests should pass unchanged.